The line pipeline test that checks batched framing against matching every line one at a time only uses rings as large as a probe's. It also compares only the last few frames. So it never exercises a batch of lines running into a ring's frame or byte limit partway through, which is exactly where pushing lines together could drift from pushing them singly. The Kelvin-sign test line is also written so that the hex escape swallows the following letter. I want the test to cover small rings under each limit and a line ending in two carriage returns, and to compare the whole ring.

Today the test builds the expected result once. It walks the log line by line, makes each frame with `make_frame`, pushes it into a single `reference_ring` sized by `CONTEXT_RING_MAX_FRAMES` and `CONTEXT_RING_MAX_BYTES`, and runs `process_line` for the events and counters. Then, for read sizes of 1, 7, 4096 and 65,536 bytes, it feeds the same log through a `LinePipeline` whose ring has those same maximum limits. It checks events, counters, the frame count, and `tail(10, 100'000)` against the reference. With rings that large and only ten frames compared, eviction never happens and most of the ring's contents go unchecked.

That gap matters now because the pipeline's all-ASCII path copies the texts of a read's lines into the ring as runs, with the line ends kept between them. The ring's own comment says the bytes in use can pass the bytes held by up to two bytes a frame. Whether a run evicts the same frames as single pushes would, and at the same moment, only shows when a limit is reached inside a batch. So I want ring limits to be a test dimension alongside the read size.

I will collect the reference frames into a plain vector once, since framing and `process_line` do not depend on the ring. Inside the loop I will build a fresh `ContextRing` with the case's limits and push every frame into it. The events and counters reference stays shared. The cases keep the four probe-size rings with their read sizes and add two small ones. The first, 50 frames and 3000 bytes with 64 KiB reads, should be bound by bytes. The second, 9 frames and 20,000 bytes with 4096-byte reads, should be bound by frames. The ring created through `rings->create` takes the same limits. The trace prints frames, bytes and read size so a failure names its case.

The final comparison becomes `tail(UINT32_MAX, UINT64_MAX)` on both rings. The whole held contents then have to match, frame ids, texts and order included, not just the newest ten.

Two inputs need fixing or adding. In `"FATAL: \xe2\x84\xaaelvin"`, the escape `\xaa` keeps consuming hex digits and takes the `e` with it. That gives a malformed escape rather than the Kelvin sign followed by "elvin". Splitting it into two adjacent literals ends the escape where intended. I am also adding `"xxy\r\r"`, a line with two carriage returns before its newline. It probably gives a line end longer than the usual CR LF, which the run's assumption about line-end bytes between texts has to survive. Whatever the splitter keeps or drops there, the pipeline must agree with the one-by-one reference. The existing `"xxy\r"` and `"\r"` cases stay.

Nothing else in the test changes. The events, the suppression counters and the source setup remain as they are. The ring-level test added alongside covers runs against single pushes directly, under a fixed list of limits. This one pins the same equivalence end to end, through the splitter, the scanner and batch boundaries at every read size.